The invitation conformance test checks rate limits and offline invitees. It never checks what happens when an invitation is accepted after its lobby has filled up or gone away. We want the suite to show that such a late join gets no seat and gets a clear answer.

C12_Invitations has `a` invite `b` repeatedly to exercise the per-minute limit and the hourly recovery. It ends by disconnecting `b` and checking that an offline invitee can't be chosen. Nothing covers the stale invitation. That is the case where the lobby state has changed between `chooseInvitee` succeeding and the invitee actually joining. A backend could wrongly admit the invitee past capacity, or resurrect an empty lobby, because an invitation exists.

So I create a lobby of capacity 2 with `a`, invite `b`, let `c` fill the last seat, and expect `b`'s join to return Full. Then `a` and `c` leave. Those leaves travel on their own connections, so I advance `world->steps(30)` before `b` tries again. The lobby should then be gone, and the join should return DoesNotExist, not Success. I put this before `world->disconnect(b)`, so that `b` is still online. Whether each backend deletes an emptied lobby in that window probably needs a look.